The 1 MiB programming benchmark only measures writing an S-record image: onto an erased board, onto a board that already holds it, and with one sector changed. It never measures the same bytes written as a plain flat binary. That leaves no baseline for what the image path costs. I want the benchmark to also program the identical data as a flat binary onto an erased board. It should report that run's TCK count as a percentage of the erased-board image run, and fail if that run fails.

Right now the benchmark fills a 1 MiB buffer from a seeded mt19937 and writes it out as image.srec. It then calls RunCli with one shared `program` argument list three times and prints a row for each run. It exits non-zero if any of the three statuses is non-zero. To get a fair comparison I write the same buffer to image.bin, opened with std::ios::binary so no bytes are translated. I run it through the same command, so the board, program dir and other options stay identical. Rather than spelling out a second argument list that could drift, I copy `program` and replace its "-f FILE --format image" group. That group sits four elements before the last three. I swap in "-f image.bin" with no --format, presumably letting the flat binary default apply; that default still needs a look. This depends on the argument layout, so the comment records which elements are removed.

The "one" run leaves flash.bin holding data, so I remove it first. The flat run then starts from an erased board, which is the only fair thing to compare with the erased image run. The new line divides by erased.Tck(), so I guard against zero and print 0 in that case. The flat run's status joins the exit condition, so a broken flat path shows up as a failed benchmark, not just a strange percentage.